Reading query results with many date or time-stamp columns is slow. Every cell is converted from its ISO text into a local date and time, and each conversion does a time-zone lookup, even when the same text repeats row after row. Repeated date texts in a column should convert only once, so large date-heavy results read faster. The values returned must not change.

Right now the row loop in ProveedorSqlite::Paso calls LeerValor for every column of every row. For adDBTimeStamp and adDBDate columns, LeerValor turns the text into a QDateTime or QDate. The comment next to the new reader blames a time-zone lookup for the cost, and in real data many rows share the same day, so the same text gets converted over and over. My plan is to keep one memo per column, sized to n and only when there is a resultado. It lives for a single statement and goes into a std::vector, so I need to include <vector>. Date columns go through it and every other column still goes through LeerValor. I prefer a per-column memo to a single shared one because a column is read with one tipo and tamano, and that keeps the cached value valid.

The memo itself lives in FechasLeidas in the other file. It only keys strict "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" texts, folded into a qint64 with the length appended, so the two forms can never collide. NULLs return empty, and any other shape falls back to LeerValor. It clears itself after 4096 entries so memory stays bounded. Tests should check that repeated dates, NULLs, non-ISO texts, and mixed 10- and 19-character forms all give the same values as before.